The log setup errors, such as failing to create the log directory or the log thread not becoming ready, are hard-coded Russian strings. They cannot be translated, so non-Russian users see untranslated messages. These errors should go through the project's translation machinery like the other user-facing errors being converted.

Today PrepareFolder catches EOSError from ForceDirectories and throws an Exception built by concatenating a fixed Russian sentence with SystemErrorMessage(error.errorCode()). WaitUntilReady throws a literal Russian message when writer.waitReady(kReadyWait) fails. Neither string passes through translation. Other modules are being moved to Tr and TrFormat from base/Translate.h, so this file needs that include and the same treatment.

For the directory error I use TrFormat with a %1 placeholder rather than wrapping only the prefix in Tr and concatenating. That way the translator sees one whole sentence and can place the system message wherever their language needs it. The fixed thread-timeout message only needs Tr. The source text stays the same, so untranslated builds produce exactly the same messages as now. A test should check both of these with no translation loaded. The directory failure should still show the prefix followed by the system error text, and the timeout should still give the same sentence. If a catalog is available, it is also worth checking that the %1 substitution comes through correctly.